Both platform decorators, the transcript recorder and the session-driven one, each re-declare every Platform call and hand most of them straight to the wrapped platform. Any new Platform call means touching both, and it is easy to miss one. Each decorator should declare only the calls it actually changes. Recording and session behaviour must stay exactly as it is.

Today TranscriptPlatform derives from Platform directly and keeps its own inner_ reference. Besides the calls it records (MessageBox, DialogBox, RunProcess, ExitProcess, NoteRefusedRun, NoteProgramEnd), it overrides LastError, the file calls (GetFileAttributes, CreateDirectory, GetDriveType, SetFileAttributes, DeleteFile, CopyFile, FileSize, OpenExistingFile) and WriteStandardOutput only to call inner_. ExitProcess also needs a std::abort after calling inner_ to satisfy [[noreturn]]. SessionPlatform repeats nearly the same list. I will put one pass-through base, ForwardingPlatform, in its own header. It holds the inner platform, exposes it through inner(), and forwards every call. Each decorator then derives from it and overrides only what it handles. I prefer this to a macro or leaving the duplication, because the base also gives a single place where a [[noreturn]] ExitProcess is honoured.

In the transcript code the recording overrides switch from inner_ to inner(). ExitProcess, NoteRefusedRun and NoteProgramEnd record first and then call the ForwardingPlatform versions. The abort and the cstdlib include go away, which probably assumes the base's ExitProcess is itself [[noreturn]]; I need to confirm that. SessionPlatform keeps its own LastError, backed by lastError_, and drops the rest. Tests should pin down that a transcript still records message boxes, dialog ends, runs, refused runs and exits in the same order. They should also check that file calls and LastError still reach the inner platform unchanged through both decorators.